Today the game only works when it is run from its build folder. It reads data/ and brumo's sounds from the program's own folder, and it writes config.cfg there. Once the game is installed into a system location, the program's folder is not where the data lives, and it is usually not writable. The game should then find its data in the installed data tree and keep the player's settings in ~/.config/velnor/config.cfg from the first run, making that folder if needed. Running from a build should keep working exactly as it does now.

RunGame takes one folder, ProgramFolder(), and uses it for everything. The settings path is folder plus "/config.cfg". SdlServices gets the program folder, and the start-up is given folder plus "/data". That only holds while the data sits beside the executable. When the game is installed, the binary and the data are in different places, so the lookups fail and the settings would be aimed at a system folder. The help text makes the same assumption: it promises config.cfg beside the program, with the home folder only as a fallback when writing fails.

My plan is to ask DataFolderFor(folder, "data") where the data tree is. If it gives back the program folder itself, this is a build. Anything else means the game is installed. That one comparison also decides the settings. In a build they stay at programFolder + "/config.cfg". Installed, they go straight to SettingsFallbackPath() instead of waiting for a failed write to fall back. Sending an installed game to the fallback right away is better, because a write into a system folder might even succeed under root and leave stray files there. Before returning the installed path I create its parent directory with an error_code, so a failure is ignored and the existing fallback handling still takes over. I also guard against an empty path, since SettingsFallbackPath may return one, probably when HOME is unset. settingsFallbackPath stays set as before. Both SdlServices and the data path given to Start switch to dataFolder. I update the help text to match.

Sound needs the same split. GameSound gets the data folder and, separately, the path of the channel program, which defaults to ProgramFolder() + "/brumo/brumo". brumo finds its waves through DataFolderFor too. Tests should pin down that a build still reads and writes beside the program, and that an installed layout reads from the data tree and writes only under the user's config folder.